The person editor and the company editor each keep their own copy of the logic for the four detail tabs: addresses, numbers, groups and internet entries. Each one builds the tabs, applies column widths, opens the lists for a contact key in a fixed order, and deletes the lists on teardown so each commits its own transaction. The two copies are nearly identical, so a fix made in one editor can easily miss the other. I want this handled once for every contact editor, with behaviour unchanged. Looking up a detail list by its kind should also work the same way in both editors.

Tf_persons and Tf_company each hold a QList<DetailList*> m_lists. They fill it from editor::addDetailTabs, passing the tab widget, the variant, m_session and a lambda that reads P_ID or O_ID. Each defines its own detailList(index) that returns m_lists.value(index). After opening the record, both loop over the lists in FormCreate to call grid()->applyColumnWidths(). In setContactKey, both open Address, Communication, Group and Internet in that order. In their destructors, both call qDeleteAll and clear. Tf_company also reads m_lists.value directly to find the address list for the tab widget's context menu. All of this is duplicated, and both classes derive from ContactEditor, which already owns m_session.

The natural home for this is ContactEditor. The list becomes a private member there, with protected helpers to add the lists, apply widths, open them and release them, and a public inline detailList. I prefer this to keeping the free function in EditorCommon and only moving the loops, because the list, its order and its lifetime belong together. The base also already has the session, so the helper no longer needs it passed in. addDetailTabs and its DetailList/QTabWidget includes can then leave EditorCommon. ContactEditor.h needs DetailListConfig.h for Variant, plus forward declarations. The person editor drops its DetailList.h and DataGrid.h includes. The company editor switches to detailList(int(DetailKind::Address)).

One detail on ordering: releaseDetailLists must still run in each derived destructor before the dataset and transaction resets. The lists must not outlive the record they belong to, and the base destructor runs too late for that. So each editor calls it explicitly at the same point as before. openDetailLists indexes with operator[], which still assumes all four lists exist. detailList returns null before they are added. A test should check that each editor still has four detail tabs in order and that detailList(Address) is non-null after construction. It should also check that setContactKey opens all four lists with the key and that closing the editor commits without crashing.